When a restore fails to send the first block of the next program, the failure message talks about the program written just before it. It should describe the program actually being sent. For example, if program 4's first block fails after program 3 is verified, the message should say program 4 in the VRX is unchanged.

Today reportWriteFailure picks the program to describe from unitContents_.lastWritten(). If that program is above zero and its holds() is not kIncomplete, the function ends with "Sending failed: " plus that program's sentence. During a restore, a failure between two programs happens before anything of the next program reaches the unit. So lastWritten() still points at the previous, already-verified program, and the line describes the wrong one. My fix is to prefer restore_.current()->programNumber while restore_ is active and has a current entry, and fall back to lastWritten() otherwise. I am not changing lastWritten() itself, because other callers probably rely on what it means.

The edge case is current() being null while the restore is active, so I guard against that. The existing kIncomplete check still applies to whichever program is chosen. A test should run a restore with output-fails-after=10. Program 3 should come out written and verified, and program 4 should fail with "Sending failed: program 4 in the VRX is unchanged."